The fuzz harness for the request handlers only checks that a reply parses as JSON. Hosts do not read replies that way. They take the reply as GBK text, decode it, and then parse it. A reply that parses as raw bytes can still be invalid GBK, or can stop being valid JSON once it is decoded. Such a reply would pass the harness and break in a real host. The harness should read replies the way a host does, covering both error replies and normal replies, and it should read request texts and row lists as GBK too.

Right now CheckReply uses qel::ParseJson on the raw bytes, both for error objects and for ordinary replies. CheckRows also parses the reply and the request with plain ParseJson. None of this asks whether the bytes are valid GBK. It also never asks whether GBK-decoding them and then parsing gives the same value. A reply with a lone lead byte, or with a trail byte 0x5C sitting inside a string, can look like valid JSON bytewise. A host reads it differently.

I'll add a helper, ReadAsHost, that makes a reply meet three conditions. It must pass qel::IsValidGbk. Its GbkToUtf8 form must parse as JSON. ParseGbkJson must read it to a value that, after StringsToUtf8, equals the decoded parse. That last equality keeps the GBK-aware reader and a real host from disagreeing about the content. The helper hands back the GBK-string value, so the ERRORCODE check still compares against std::to_string(result). Empty replies are still allowed in the success case. CheckRows only needs the value, so ParseGbkJson is enough there and I won't repeat the full host check. I'll also switch the request parse in CheckRows to ParseGbkJson, because requests are GBK too.

The test-side Parse helper and the category fuzzer probably need the same treatment. The check messages should say that the reply "decodes as GBK" so a failure tells us which condition broke. One case to watch: a request id that is not valid GBK. Handlers probably do not echo it back, and the checks elsewhere need to allow for that.